Tab pages today only build their controls and show them. They have no common way to copy what the user entered into the configuration data, or to fill themselves back from loaded data. That blocks saving and loading configurations through the pages. Pages also need access to more shared application state than settings and message texts, such as looking up another page by form name.

Every page should be able to write its controls into the configuration data and read them back. Reading back should report when a value cannot be taken.

Right now TabPage takes an AppSettings and a MessageTexts reference in its constructor and keeps both as members. Every subclass passes both through, and so do MainWindow and CreateStandardPages. Pages now need more shared state than that. MainWindow wants to publish findPage and mainPlacement callbacks that pages can reach. Adding one constructor argument per need would ripple through every page each time. So I'm bundling everything into a PageContext that the page holds by reference. The settings() and messages() accessors stay, but they now read from the context and are defined out of line, so the header only needs forward declarations. texts() and raiseMaxMainHeight go through settings() and keep their behaviour.

For data exchange I'm adding virtual toDataSet and fromDataSet to the base class. The defaults do nothing, and fromDataSet returns true, so pages without data are unaffected. I'm not adding a separate validation pass. fromDataSet stops at the first value a control rejects and returns false, and the controls already set keep their new values. I'll document that rather than roll anything back. NamesPage is the first to override both, along with MainWindow's construction. A test should check the round trip on NamesPage. It should also check that a rejected value returns false and leaves the earlier boxes already updated.